The dropped-connection tests for the simulated switch depend on wall-clock timing. The simulator can only close a connection a fixed number of seconds after it opens. Whether the drop lands before or after the log-in then depends on machine speed, so the tests can be flaky. I want each drop tied to a protocol event instead: one case right as the pause starts, before any log-in, and one at a known command after a successful log-in.

Today the simulator's `Scenario` has `dropAfterSeconds`, set with `--drop-after`. `CliSession`'s constructor arms a `QTimer::singleShot` that calls `disconnectFromHost` that many seconds after the connection opens. The two tests pass 1 and 3 seconds and hope the drop falls on the right side of `Login()`. On a slow or loaded machine, the "after log-in" drop can arrive during the log-in, and the "before log-in" drop can miss the pause. The timing is the root cause, so I am replacing it with counting.

In the simulator I turn the option into `--drop-at-command`, validated as 1 to 1000000. `CliSession` keeps `m_commandsReceived`. In `cliLine`, after the echo and after the empty-line early return, it increments the counter. When the count equals `dropAtCommand`, it disconnects without running the command; blank lines return before the increment, so they never count. Because the counter is incremented before the compare, the default of 0 never fires. The timer and its include go away. Since "show stack" is the log-in's only command, the after-log-in test passes 2 and then sends "show version" itself. The following pause should then find the closed connection, and presumably the existing catch still sees a fatal error.

A command counter cannot express "before the log-in" cleanly, because the simulator greets as soon as the connection opens. For that test I use a bare `QTcpServer` instead. I accept the connection and queue the peer's `disconnectFromHost` with a zero-delay single shot, so the first event the pause dispatches is the close. The test must still show that `Pause` returns with `Connected()` false and `terminateRequested()` unset.